The diagnostic queries (cash info, printer clock, program check code) each repeat the same steps by hand: clear the input, format the frame, check the link, send, and read the answer. They do this inconsistently. The program check code read never checks the link, and it never clears stale input before reading.

The queries should share one send path. The printer-type detection and its warning should leave this module.

The program check code read should also let its caller tell whether the returned text is a real code or one of the "Nie odczytano." / "Błąd odczytu." messages. Callers should not have to compare strings for this.

Today ReadCashInfo, DetectPrinterType and ReadPrinterClock each call PurgeInput, FormatCommand, RequireLink and SendFrame, then ReceiveAnswer. ReadProgramCheckCode formats, checksums and sends, but never calls RequireLink. I am routing the cash info, printer clock and program check code queries through RunCommand with CommandSteps that receive the answer. The steps now carry a purge_first flag, and FinishCommand returns kCommandNoLink separately from kCommandNotSent. ReadCashInfo can then stay quiet about CashInfoState when there is no link, and clear it on other failures, as before.

The check-code query uses a no-purge variant, because its old path never purged. I move the reset of AnswerReceived to before the send. The type detection moves out of here, along with DetectedTypeRecord, ParseTypeAnswer, ShownTypeName and the warning text. Its callers and includes probably need updating. I still need to confirm where they go.

For ReadProgramCheckCode I am adding an optional bool* read, defaulting to nullptr, so existing callers keep compiling. It is set to false on entry, so every early return, including validation, reports no code. It should be true only when a code was parsed.

Tests should pin down that read stays false for a validation failure, a send failure and no answer. They should also check that the no-link path leaves CashInfoState untouched.